The processor is not yet proven to stay well-behaved when a host calls processBlock before prepareToPlay, or hands it buffers with zero, one or three channels and block sizes larger than the prepared maximum. Any such call should be harmless: silence before prepare, and only finite samples after it. Hosts really do this, and a crash or NaN output reaches the user's speakers.

A host may call processBlock on a VemlaProcessor that was never prepared, or pass unusual buffers. Here that means 600 or 700 samples while only 512 were announced, and channel counts of 0, 1 or 3 instead of stereo. The processor probably assumes prepareToPlay has sized its internal state and that output is stereo. If so, an unprepared call could read unsized state and produce noise, and an oversized block could write past a fixed scratch buffer. I want to keep these paths guarded, so that the processor outputs silence until prepared and clamps or chunks its work to whatever buffer it receives, rather than trusting the host's announcements.

The test creates a fresh processor driven by a ScriptedPlayHead. It feeds a 700-sample stereo block before prepare and asserts that channel 0 is all zeros. Then it prepares at 48000 Hz with 512 samples. For each channel count it runs 20 blocks of 600 samples, advancing head.ppq by the block's length in quarter notes at head.bpm. Afterwards it asserts that every sample is finite. Any guard code this needs probably lives in processBlock and still needs a look.